Opening a SQL query dataset runs its statement twice: once to find the columns, and again when the first rows are loaded. With slow or heavy statements this doubles the time to open a query. It also runs any side effects twice and can show rows that differ from the columns just read. Opening a query should run the statement only once when no filter is active. Later reloads, or loads under a filter, should still run the statement afresh.

Today `Query::openCursor` prepares and runs the statement, checks that it returns rows, and reads the record to build the field definitions. Then it finishes the query without reading any row. The first `loadRows` builds the SQL again from `effectiveSql`, wraps it in a `SELECT * FROM (...) WHERE ...` when `compiledFilter()` gives a where clause, and runs it a second time. The cost comes from that second run. The cursor is already open with its rows ready, and we throw them away.

I'll read the rows in `openCursor` while the cursor is open, storing each as a list of values. I'll also keep the column names, because the data fields are bound later and may not match the result columns one for one. In `loadRows`, if those rows are waiting and the filter has no where clause, I map each data field to its column by name and find the rowid column by `rowidColumn`. If there is no rowid column, I number the rows in sequence. Values go through `fromSqlValue`, except for a non-null String field whose raw value isn't a string, which I pass through unchanged. Then I clear the cache so that any later load runs the query again. Any other path also drops the cache, so stale rows can't come back after a filter is set.

Caching in the header needs three members: the rows, the column names and the flag. A test should pin down that opening plus the first load executes the statement once and gives the same rows as before. It should also pin down that a second load, or a load with a filter, re-queries.